When the device comes late and the reader is already within a fade of a stream break at the moment it is marked, the fade-out before the break starts part-way down its ramp. The frames before the reader went out at full level, so the next read steps straight to a reduced gain. That step is a click, and the array processor makes it far louder than the signal. A break marked close ahead of the reader should fade from full level, over the frames still left before the mark, to silence at the mark.

Today `dipAtBreaks` handles every marked break in a fixed way. Frames from `at - fade` up to `at` are scaled by `(at - x) / fade`, frames up to `at + guard` are silenced, and the next `fade` frames ramp back in. This is fine when a break is marked well ahead of the reader. But a break can be marked after the reader has already delivered frames inside `[at - fade, at)`. Those frames went out whole, so the current read begins at gain `(at - first) / fade` rather than at 1. The fixed ramp start is the cause.

I'll pin the start of each break's fade-out once, the first time a read encounters that break, and reuse it on later reads. If `first < at`, the start is `max(at - fade, first)`. Otherwise it stays `at - fade`, since everything before the mark has already gone out and only the silence and fade-in matter. The gain below `at` becomes `(at - x) / (at - outStart)`. With `first < at` the divisor is positive, and otherwise it is just `fade`. A read spanning the same break twice must see the same start, or the ramp would jump between reads. So the start has to be remembered rather than recomputed from `first` each time.

For that I'll keep a `breaksSeen` counter beside `breaksPassed`, and a `fadeOutStart` array indexed like the `breaks` ring, sized by a shared `breakSlots` constant. `breaksSeen` is clamped into `[breaksPassed, marked]` after `breaksPassed` is resynchronised after an overrun. It is raised whenever `breaksPassed` advances, and zeroed in `forgetBreaks`. The header comment should describe the new behaviour.

Tests should cover three cases. First, mark a break when the reader sits between `at - fade` and `at`: the next read must begin at gain 1 and reach 0 at `at`. Second, check the ramp stays continuous across a read boundary. Third, a break marked far ahead should still fade exactly as before.